When leave-one-out or blunder screening gets fewer adjustment points than it needs, it throws a generic std::invalid_argument carrying the Polish message "Za mało punktów dostosowania". A caller cannot tell this apart from any other invalid_argument, for example a bug elsewhere, so it cannot safely show what() to the user. The wanted outcome is that this failure is thrown as a distinct, user-facing error of the project's own kind, with the same message.

Today both LeaveOneOut and ScreenBlunders check the point count against kMinimumPointsForLeaveOneOut. ScreenBlunders counts only the members that are not excluded. When there are too few, both throw std::invalid_argument("Za mało punktów dostosowania"). The header comments promise std::invalid_argument. The message is meant for the user, but the type is the standard library's. A handler that catches invalid_argument to show the text would also show messages from unrelated code. I want a class of its own, ScreeningError, derived from the project's Error in Error.h, that inherits Error's constructors. Catching it then means "show this Polish text", in the same way as other Error-derived failures probably are. Keeping the existing message keeps the user-visible wording the same.

I will declare the class in the header next to kMinimumPointsForLeaveOneOut and include Error.h there. I will update both doc comments so they name ScreeningError instead of std::invalid_argument. In the implementation the two throws change type, and the <stdexcept> include can go if nothing else there uses it; that still needs a check. Callers that catch std::invalid_argument around these functions need a look, because whether they still catch this depends on what Error derives from. The existing test that pops a point and expects a throw from LeaveOneOut should now expect ScreeningError. That pins the type, so a regression back to a standard exception would fail it.